Today, closing the main window while a board job runs just shuts everything down, with no warning, even in the middle of a flash or download. The status-row progress bar also only follows page downloads. Its counts are packed into 16 bits, so larger jobs, such as a SAM-BA flash counted in bytes, cannot show progress. Closing during a job should ask first, offering to wait, to stop the job and then close, or to close anyway. The bar should follow any running job, whether it counts pages, bytes or lines.

Right now SessionWindow::page_progress(int, int) is fed by a kPageProgress command. The session packs done and total into one long, with done shifted left by 16 and total masked to 0xFFFF, so total wraps above 65535. A tick duty hides the bar once the worker stops. That only fits page downloads. Byte counts for a flash would overflow. I want a general job_progress(long done, long total), fed by a tick duty that compares the job gate's current progress with the last shown value. QProgressBar still takes ints, so in the window I double a scale until total/scale fits under INT_MAX and divide both values by it. The bar hides when total <= 0 or done >= total, as it does now.

For closing, closeEvent should ignore the event while a question is pending. A new ask_before_close builds a modal, non-blocking QMessageBox from the session's close_question. Its three buttons get object names so tests can find them. Wait is the default and the escape button. A second close attempt only raises the existing box, which I keep in close_box_ as a QPointer and expose for tests. When answer_close says to close now, I set close_confirmed_ and queue close(), so the next closeEvent goes through. "Stop the job" cannot close right away. tick() polls take_close_due and then queues the close. The shutdown path with closing_ set must skip the question.

Tests should cover these cases. Wait keeps the window and the job. Stop closes only after the job has ended. Close anyway closes at once. The bar shows a SAM-BA flash's byte progress and hides when the job ends. The header and the Session API change together with this.